The device simulator can only produce a sinus rhythm with normal conduction. Optional premature ventricular beats, noise and faults can be added on top, but there is no adjustable baseline wander. We cannot use it to check how an analysis program copes with atrial fibrillation, right or left bundle branch block, a ventricular-paced rhythm, a chosen PR interval or first-degree AV block, or a breathing-like wander of chosen size. We want these available from the command line. Contradictory combinations must be rejected with a clear message, and the truth file must describe these beats honestly. Runs made with today's options must still give exactly the same stream and truth, so recorded exams stay reproducible.

Today `readValues` reads the heart rate, axis, QT, ST shift and ectopic share straight into `o.ecg`. The axis goes directly into `o.ecg.axisDeg`, so any default comes from whatever that field already holds. Nothing selects a rhythm or a conduction pattern, and the PR interval is not an option at all. The help text reflects this: QRS is a fixed 88 ms, the T axis defaults to 15 degrees below the QRS axis, and the truth file only leaves P empty for premature ventricular beats.

The new options are `--rhythm sinus|af`, `--rbbb`, `--lbbb`, `--paced`, `--pr` and `--av-block`. They interact, so I want their parsing and cross-checks in one place, a `readRhythm` helper called from `readValues`. A bundle branch block on the left and on the right exclude each other. Pacing draws its own QRS, so it refuses either block. These three flags collapse into a single `Activation` value on the settings, so the model never sees an inconsistent pair. `--av-block` accepts only 1. `--pr` is range-checked 100..400. Either of them with `--rhythm af` or `--paced` is an error, because neither has P waves. A first-degree block without `--pr` gets 260 ms. With an explicit `--pr` it must be over 200, since anything lower is not a first-degree block.

The default axis now depends on the activation: 60 normally, 0 with `--lbbb`, -60 with `--paced`. So I read `--axis` into a local and write `o.ecg.axisDeg` only when the user set it. How the model then supplies the per-activation default, and the opposite T axis for these patterns, still needs a look on the model side. The same goes for QT: the help now says QT counts from QRS onset, and that the default adds what a wide QRS adds. The model has to honour that.

`--baseline-wander MV`, limited to 0..3, goes into `o.wanderMv`. It is deliberately independent of `--noise`, whose wander is fixed. The interference code distributes it over the electrodes by fixed shares and skips it when the 0.5 Hz high-pass is on. It draws its breathing rate and phases from a separate random stream, so turning it on does not disturb the other draws for the same seed. That matters for reproducibility.

Reproducibility is the main constraint. Every existing invocation must yield byte-identical streams and truth files. That is why the defaults (sinus, `Activation::Normal`, no PR override, zero wander) must leave the old code paths untouched, including the order of random draws. A parameterised test hashing the stream plus truth for several old option sets should pin this down. The help test must also list `--rhythm` and the other new names. Ectopic beats need their behaviour stated for the new rhythms: in AF the next beat follows the ectopic beat's T wave, and when paced the pacing interval restarts from it.

The truth file keeps its columns. For AF and paced beats p_on and p_end are empty, and for paced beats qrs_on is the spike. Tests should also cover the refused combinations, which should exit with code 2 like the other errors. They should check that `--av-block 1` alone yields a 260 ms PR in the truth, that AF beats carry no P, and that the wander disappears with the high-pass. I'll update the option descriptions and add an example using AF, LBBB and wander.